The tests for reading a typed raw MIDI message only check the start of what comes out. A message that is sent can carry stray bytes at the end, and a refusal can lose its ending, such as the offending byte, the byte count or the closing full stop, and the tests still pass. The wording users see when their text is refused is therefore not pinned down. Every case, sent or refused, should be compared in full against the exact bytes or the exact refusal sentence. That way any change to what users read shows up as a test failure.

Today each case in the accepting test and the refusing test runs bytesOf on the result of RawMidiMessage::parse and calls startsWith against the expected text inside EXPECT_TRUE. The failure message then repeats the parse to say what came out. The comment on Case's expected field even says a refusal is given as "the start of the message". The test of ten thousand digits does the same: it only checks that the result begins with "refused: Too long". So a trailing byte after "90 00 7F", or a refusal whose sentence ends differently, passes without notice. Several expectations are plainly truncated. "3C 7F" expects only "…it must begin with a status byte". "F7" expects only "F7 takes 0 byte(s)". None of them include the full stop.

The cause is the prefix comparison. I want EXPECT_EQ on the whole string, with the expected texts written out in full. This is better than keeping startsWith and just lengthening the prefixes, because a prefix never catches extra output. EXPECT_EQ also prints both sides when it fails, so the hand-built " gave " suffix and the second parse call can go. Only the input text needs streaming, and in the refusing test it stays quoted so that the empty and all-blank cases are readable.

The full sentences I am committing to are these. "3C 7F" names the offending byte: "…status byte (80 to FF), not 3C." The sysex case with 90 inside also explains that only F7 may close a system-exclusive message. The length complaints end with a full stop. "F7" states both counts: "F7 takes 0 byte(s) in all, the text has 1." The too-long refusal reads "Too long: a message of at most 4096 bytes is sent." Each of these has to match what the parser actually produces character for character. I still need to look at the parser's refusal strings and change them where they lack the full stop or the sysex explanation. Otherwise these expectations fail. The "Wrong length!" and "No MIDI data to send." refusals already look complete, and exact matching confirms that.

For the accepting cases, full equality means the bytes string must have exactly the form "90 00 7F", with single spaces and no trailing separator. bytesOf's formatting becomes part of the contract. That is fine, since it is test-local, but if a case fails only on spacing I should look there first. The 4096 in the too-long sentence should probably agree with RawMidiMessage::maxBytes. The rest of that test already builds the longest accepted sysex from maxBytes.

The Case comment changes to say the field holds the bytes sent or "refused: <the message>", not the start of it. Around this file, other tests are being tightened the same way: the XML tests now state a verdict and reason per hostile case, and the sync timer test compares a full record and full text. This change follows that direction. It is not a one-off.

What the tests should pin down is the complete user-visible result for every input. That means no extra bytes when a message is sent, and for each refusal the whole sentence, including the offending byte, both byte counts and the final full stop. A wording change then has to be made knowingly, in the test, alongside the parser.